The program now keeps a hash-chained record of operations (backups, restores, resets, snapshot deletions), but an operator has no way to check from the main window whether that record is still intact. We want a command that verifies the record and reports clearly whether rows were deleted, altered or reordered, so tampering or damage can be noticed and raised with the administrator.

MainWindow already has small command handlers such as editCompany that open a dialog and report through s_.dialogs. The record itself lives in the store layer. appendRecord there chains each row's hash to the previous one over the content columns, so checking it belongs in the store as well. The window should only present the result. I plan a checkRecord handler that calls store::verifyRecord on db_. It gets back a Status, a description of where the chain breaks, and a row count. That means the window needs the oprecord header.

There are three outcomes, and they must stay distinct. If verification itself fails, for example on a query error, I show an error message with the status text. If a break is found, I show a warning with that description and ask the operator to keep the database file and contact the administrator. Otherwise it is information: a separate wording when there are no rows yet, and otherwise the count. A test should pin the empty case, a clean chain with its row count, and an edited or deleted row producing a non-empty location. Hooking the handler to a menu action and declaring it in the header probably still needs doing elsewhere.